Several test and benchmark files each carry their own copy of a small helper that picks a combo box entry the way a click in its drop-down list does. The copies have drifted apart: some check for a missing entry and some do not, and one picks by index rather than by text. The tests should share one helper that fails cleanly when the entry is missing.

In this benchmark file, a local pick looks up the named QComboBox and calls findText. It then sets the current index and emits activated, and it never checks the result. If "Expert" or "Multiplication" were ever renamed, it would set index -1 and emit activated(-1), and the benchmark would go on measuring something wrong without complaint. The disk-full test has the same unchecked copy. The worksheet test's copy returns false on a miss, and the screenshot walker picks by index. I'm moving one text-based version into the shared test support, with a QObject* parameter and a null-combo guard. It returns false when either the combo or the entry is missing.

Here openWorksheet then just calls the shared helper and drops its QComboBox include. The worksheet test's pickLevel and pickOperation forward to it. The index-based caller passes itemText for its index, which keeps its behaviour. A test should pin down that an unknown entry returns false and leaves the current index alone, and that a known one emits activated.